When a file is stamped, the list gives only its status and a detail line. The user cannot see which of its streams were converted and which were left out, or why. The file's status detail should show those notes, so a missing subtitle or audio track is explained rather than a surprise.

Today `statusDetailAt` returns the text of `fileStatusDetail` for an entry that has a status, and an empty string otherwise. `data()` exposes the reason, the output and the encoder messages, but nothing about streams. The run host gets `fileFinished` and encoder messages per key, so the stream notes need their own path. That path is a new host callback that fires before a stamped file's `fileFinished`. `WindowHost` forwards it to a `setNotes` on the list, shaped like `setEncoderMessages`: look up the row by key, ignore unknown keys, store the strings and call `entryChanged`.

I keep the notes as a `QStringList` on the entry and do not fold them into `reason` or the detail string. Kept apart, the status still carries its own detail, and views can read the notes through a new `NotesRole`. The detail tooltip puts the status line first, then one note per line, joined by newlines. An entry with no status still gives an empty string even if it has notes. I still need to check whether `clearStatuses` should also clear the notes, so stale notes don't outlive a new run. A test should pin down the joined detail text, the unknown-key no-op, and the role value.